Functions in the view drawing code are named inconsistently. Some start with a capital letter, such as CircleStamp's DrawAt and the anonymous-namespace helpers. Others start lower-case. The naming should follow one lower-camel-case convention so the code reads uniformly and call sites are predictable. Drawing behaviour must not change.

CircleStamp exposes two overloads of DrawAt. One uses the stamp's own per-pixel colours. The other paints the same shape in a single QRgb. Both delegate to the private stamp helper and differ only in the colour lambda. Nothing is wrong with the behaviour. Only the capitalised name clashes with the lower-camel member style the rest of the class uses, such as stamp. I rename both overloads to drawAt in the header and in this file, keeping the signatures, the default RowShare argument and the bodies exactly as they are.

The callers need the same rename. The overlay's vertexCircle calls in the renderer are one example, and probably others exist elsewhere. Anything missed fails to compile rather than misbehaving. In the same pass, I move the header's Ring usage to the shared type from view/Renderer.h and lower-case the file-local helpers. Existing rendering tests should pass unchanged. A quick check is that both drawAt overloads still produce identical pixels.